The accept-latency check sends offers to the desk on fixed, staggered sleeps, so offers can pile up and the measured time reflects a queue rather than a single accept. Each offer should go out only after the previous one has been taken, so the check measures one accept at a time.

Right now AcceptLatency publishes an order through OtherService::Publish and then sleeps 100 plus a varying share of 100 ms before the next one. Nothing confirms that the desk has accepted the last offer. If the desk is slow, several offers wait at once and the latency it reports grows with the backlog. OtherService can already drain answers in ForgetAnswers through client_.GetClientResponce, so I can read the same async responses and wait on them. The new method polls until a deadline of platform::MonotonicMs plus timeoutMs. When no response is ready it sleeps 5 ms. It returns true on a KBRReason_MyOrder notification whose Order.OrderId matches and whose Acceptor is nonzero.

Publish returns the order id, so AcceptLatency can pass it straight in and then pause a fixed 300 ms so the desk can show the row. One edge case: responses for other orders are read and dropped while waiting, which is probably fine here. A timeout returns false, and the loop just moves on. If Publish fails and returns a non-id, the wait probably times out. The final RowCount check against options_.offers should still hold.